The checker counts characters with its own helper, and the plug-in's reading-time code has a separate copy of the same loop. The two counts can drift apart, so the checker's characters-per-second and line-length warnings would no longer match the reading time the plug-in uses. There should be one counting rule that both share.

Right now the UTF-8 header in the checker declares characterCount. It counts every byte that is not a continuation byte and not '\n' or '\r', so it counts code points with line breaks left out. readingSeconds in the line-duration code runs the same loop inline, tests the mask by hand, and never names it. The checker uses characterCount in two places: the characters-per-second warning on a segment and the maxLineCharacters check on each line. If one copy gets fixed or changed, for example for invalid bytes, the checker would flag timing the plug-in does not actually produce.

I'll move the count into line_duration as readingCharacterCount(std::string_view), declare it next to the reading constants, and rebuild readingSeconds on top of it. Then I'll remove characterCount from the UTF-8 header and its source, point both checker call sites at the new function, and note in the header comment where counting now lives. Keeping characterCount and having it forward to the new function would leave two names for one rule, so I won't do that. A test should check that readingCharacterCount on multibyte text with CRLF breaks gives the same value readingSeconds implies. The two checker warnings should report unchanged numbers.